The file-intake messages in Widget are fixed Chinese text. These are the open-dialog title and the two lists of files that were not added to the task. They cannot be translated, so users running the app in another language still see Chinese. They should go through Qt's translation system like the rest of the interface.

In slotLoadWav the open-dialog title is built with QStringLiteral. In addTaskFiles, the headers above the refused-file list and the other refusals list are built the same way. A literal never reaches lupdate or the installed translator, so these strings can never change with the language. Widget is a QObject subclass, so I wrap each one in tr(). That files them under the Widget context, matching the other Widget strings being converted alongside. QCoreApplication::translate with a named context is meant for free functions such as the Notice helpers and RecorderCommand, not for member functions.

The file names are still appended after the translated header, and the list is still joined with newlines. Only the header text becomes translatable. The "\n" stays inside the source string so translators keep the line break. The "\n\n" separator passed to Notice::information is not user text and can stay a literal. A test should check that, with no translator loaded, the notice text is unchanged: each header followed by its joined file list, with the parts separated by a blank line.